Compiling a scenario to an output folder takes longer than it needs to. After the compile, the tool encodes, writes and syncs the files, and only then builds the report and diagnostics, one step after the other. It also copies every source text on read, and a long line text can be megabytes. The command should finish sooner. The diagnostics, the written files and the exit status must stay exactly as they are now, with or without an output folder.

Today `compila` runs the compile through `ArchivioCompilazione`. The archive's `scrivi_insieme` converts the names and writes and syncs the files to disk. Only after all that does `compila` call `concludi` with the final `esito` to get the `Conclusione`. `concludi` needs only the state `s`, the `esito`, the two text names and `avvisi_come_errori`. Once the compiler hands over its files, `s` no longer changes, because it writes only a completed compile. So the conclusion can be worked out on another core while the disk work runs.

`compila` cannot tell from outside when that hand-over happens. So I give the archive a hook, set from `compila`, that `scrivi_insieme` calls just before writing. The hook starts `concludi` with `std::async`, using `Esito::completato`. When there is no output folder, `scrivi_insieme` returns early and the hook never runs. The same holds when the compile fails before writing. In both cases the future stays invalid and I fall back to the synchronous call with the real `esito`. I should check that nothing between the start of writing and the end of `compila` can make the real outcome differ from `completato` in a way the report must show. `r.esito_compilazione` reads `s` on the main thread while the task reads it too. That is fine only if `concludi` does not modify `s`, which still needs a look. The future is declared after `s` and `nomi`, so if something throws, its destructor waits for the task before they go away.

Separately, `leggi` should hand the text over with `std::exchange` instead of copying it. That means a map of optional strings, and the constructor moves the texts in. A test should pin down identical diagnostics and exit codes with and without an output folder, and with warnings treated as errors.